Building a workspace's room list is slower than it should be. Each room in the list runs a few small queries of its own: its row, a member count, whether it has external members, the viewer's membership, and for direct messages the other members' names. Today every one of these queries compiles its SQL from scratch each time it runs, and for statements this small the compile costs more than running them. The connection should stop recompiling the same constant SQL over and over. Nothing else should change: results and error reporting stay the same, and nested use of a statement still works.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` every time, and the `Finalizer` in its `unique_ptr` finalizes the compiled statement when the object dies. So a statement run per room is prepared and thrown away once per room. I'll give `Database` a map of idle compiled statements keyed by SQL text. `Statement` keeps a copy of its text, takes a statement from the database when it is built, and hands it back from its destructor. `give_back` resets the statement and clears its bindings before storing it. I'm choosing a small pool per text over a single cached statement per text because a handler can nest uses of the same text. A statement that is currently in use must never be given out a second time, so when none is idle the nested use simply compiles another one.

The map needs limits. Batch lookups build their text from the number of ids, so the set of distinct texts can grow without end. I'll keep at most a few idle copies per text and cap the number of distinct texts. Past those caps, statements are finalized just as they are now. Because `give_back` runs from a destructor, it must be noexcept, and an allocation failure there just finalizes the statement. On a failed step, `sqlite3_reset` reports the error again, but the statement itself stays usable, so I ignore that result.

There are lifetime effects. `Database` now needs a destructor that finalizes everything idle before the connection closes. It also needs to be non-copyable, and `Statement` needs to be move-only with a destructor that can handle being moved from. A `Statement` still alive when its database is destroyed would hand back into freed memory. The demo-history test keeps one alive across a restart, so it needs a scope. Tests should check that `idle_statements()` grows after a use and is reused later, that nested use of the same text works, and that bindings and rows from an earlier use don't leak into the next.